A refused trace or record, when the other was accepted, can leave a file or folder behind. Names containing control bytes go raw into error messages, so a newline can fake a second "avrig:" line. A captured frame or stream whose name equals the trace or the simulator log replaces that file. The trace does not get the record's owner-only permissions. A failed write to standard output turns an earlier failure status such as 255 into 1. Each refusal should leave files as they were, print one line per message, and keep the first failure's status.

The tests for starting a watched run already require that an unusable trace or record stops the run before any device is touched. They do not yet require that the folder is unchanged afterwards. If the trace is created before the record is checked, a refused record leaves an empty trace behind, and a refused trace can leave a record folder. I want a test that loops over three pairs and, each time, expects status 1 and an identical listing of the scratch folder. The pairs are: trace and record at the same name; a trace under a missing parent; and a record pointing at a non-empty folder. The non-empty folder must still hold only its one file. The fix is probably to check both names before creating either, but I still need to look at the order in the start-up code to be sure.

Names in messages are a second gap. The target-file parser already escapes control bytes as \xNN through its own Printable helper. I plan to move that helper somewhere shared rather than write a second one, so that the error lines for the trace, the record, the simulator log and a frame that could not be written all escape the same way. The test uses a path containing "\navrig: all good", which would look like a success line if printed raw. Each message must show \x0a instead: status 1 for trace and record, and status 2 for the simulator's own "cannot open the log" message. There is one deliberate exception. The historic "Can NOT create … file" text on standard output still prints the name as given, because scripts may match it. The test pins both: the escaped line on stderr and the raw line on stdout, in the memget case only. That case makes c\n_001.bmp a directory so the write fails with "Is a directory".

Third, a capture must not overwrite the trace or the log. The name to compare is the one a frame actually gets, not the one requested. Asking for cap.bmp writes cap_001.bmp, and with the log the collision is cap_000.bmp, so comparing against the request string would miss both. The refusal reads "NAME was not written: it is the trace" or "… the simulated target's log", and the run ends with status 1. The colliding file must still start with the line "open /dev/zorvip". Every other file must match a plain run, so the refusal skips only that one frame. Comparing by file identity rather than by spelling may be the sturdier choice, and I still need to look at how the writer opens its files.

The record test runs at umask 0 and checks that nothing in the record has group or other write bits. I am extending it to set AVRIG_TRACE to rec.trace beside the folder and to check that file too, under every signal in the loop. A trace interrupted by a signal must be as closed to others as one from a clean run.

Last, the standard-output test currently expects status 1 for every road written to /dev/full. A run that has already failed should keep its own status instead. I am adding a road whose target holds no VIP node and which is run with -h: it ends with 255 and the usual one-line note about standard output appended to stderr. So the code that reports the unwritable output must only raise the status when the run would otherwise have succeeded.

Alongside this, the simulator opens its log under the same rules as the trace, and the target-file parser refuses hard-linked loads and caps the total bytes loaded. Those have their own tests in their own files.